Clicking in the hex view has to land on the right place whatever columns the user has chosen to show. When the address, hex or character column is hidden, the columns that remain move left. A click there must pick the byte and edit mode that is drawn under the pointer. A view whose font has not been measured yet must not report any hit. This needs coverage for each of these layouts, not only for the default one.

The current hit-test tests (MapsPixelsToBytesAndDigits and the mouse tests) work with the full default layout: address, hex and characters all shown. Nothing checks that hitTest follows the HexViewOptions given through setOptions. A hidden column has to hand its space to the next one. A zero charWidth must produce no hit at all. A divide or a zero-width span could easily turn a click into a bogus byte 0 instead. I still need to look at how the layout works out its column origins, to confirm it uses the options and not fixed offsets.

I'll write one table-driven test with a narrow font (charWidth 8), length 40, and a click on the first row at y 5. With no address, the hex column starts at x 0 and the characters start at 384. With no hex, x 72 falls in the character column just past the address. With no characters, x 456, which is just past the hex column, hits nothing. With a charWidth of 0 and every column shown, x 72 hits nothing. Each case that hits checks both the mode and index 0. Each case has a name, so a failure names its layout. The fourth option flag stays true in every case, so only column visibility changes.